Executor anchors handed to the debugger currently outlive their executors for the whole debugger session. After LeaveDebugger, the anchor is parked until the session it was created in ends, because a debugger thread might still call through the raw pointer it holds. In a long session, every executor that comes and goes leaves one behind, so memory grows with no bound. An anchor should be freed as soon as no debugger call is running through it. A later call from the debugger with the old value must reach nothing rather than freed memory.

Right now debuggerObject hands the debugger a raw pointer: static_cast<DkExecutor*>(m_anchor.get()). Since that pointer can be called at any moment, LeaveDebugger cuts off the gate and then gives the anchor to keepUntilSessionEnds. The anchor also derives from RetiredAnchor and records sessionNumber() at construction, so it can say which session it was handed out in. Freeing is therefore tied to the session ending, not to whether any call is actually in flight. That is the source of the growth.

The fix is to hand the debugger an opaque value instead of an address. That value comes from a DebuggerHandle filled by handOver(HandleKind::Executor, shared_ptr<DkExecutor>). The handle registry keeps the anchor alive only while a call is routed through it, and it resolves a stale value to nothing. The same shift applies to the breakpoint anchors, the user-breakpoint anchor and the registered-object Anchor template. So RetiredAnchor, heldIn, keepUntilSessionEnds and dropAnchorsOfEndedSessions can all go, and the per-anchor m_session goes with them.

I could keep the session list and just trim it more often, but that still can't prove no debugger thread holds the pointer; only indirection through a lookup can. The handle is handed over once, when the anchor is first created under m_anchorMutex, and value() is returned on every later call. The m_left check still returns nullptr. LeaveDebugger now only calls cutOff, and dropping the last shared_ptr outside the handle registry frees the anchor once no call is running.

Tests should pin three things. After LeaveDebugger, the anchor is destroyed with no session end. A call made through the handle while cutOff is pending finishes before the anchor is destroyed. A call with a stale handle returns the default answer. I'll also check that debuggerObject returns the same value on repeated calls.